On POSIX the program saves its finished work only when it ends by SIGINT, SIGTERM or SIGHUP. Any other catchable signal that ends it by default, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it outright, and finished lists are lost. Every such signal should get the same graceful save-then-end treatment.

Today kInterrupts holds only SIGINT, SIGTERM and SIGHUP. Those are the only signals put into caught_signals and given the record-and-save handling. Everything else with a default action of terminate or core, like SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, still kills the process mid-list. I'm widening the array rather than adding a separate path, because end_by_interrupt already re-raises whatever signal came, so the exit status is preserved. SIGQUIT keeps its core dump where the system makes one. SIGPOLL, SIGPWR and SIGSTKFLT don't exist everywhere, so each sits behind an #ifdef. I leave out SIGPIPE because streams.h handles it as a write error. I also leave out the fault signals like SIGSEGV: after those the program's own state can't be trusted to save anything.

The header comment has to name the wider set and mention SIGQUIT's core. The interrupt test should cover SIGQUIT and SIGUSR2 with SIGALRM in a list and SIGUSR1 at the prompt, and include a repeated SIGUSR1. It should also set RLIMIT_CORE to zero so the SIGQUIT case leaves no core file behind.